Compiling a topic file streams its whole text through user-space memory into the output in many small writes, even though most of those bytes leave unchanged. The unchanged runs should go to the output by kernel copying where possible, so large topic files compile faster and with less copying.

Right now appendTopicBlock builds a TopicIndexStream whose output callback writes every byte straight to the AtomicFileWriter. It then calls FeedTopicFile to push the topic file into the stream. So each line the indexer passes on is a separate small write, and none of it uses the kernel-side copy that the writer now offers through appendRange. The rewrite and compaction paths are moving to a PassThroughWriter that reads the source in blocks. When a piece it is given is a view into the current block, it remembers where those bytes lie in the source and later emits long runs as kernel copies. I'll do the same here. The writer reads the topic file, the stream is fed from its readBlocks, and the stream's output goes through the writer's write.

The header is then patched in with writeAt at kCompiledHeadSize, so any run still held back has to be written out before that happens. I need to check whether finish() already does this or whether it happens implicitly. I also still need to check whether FeedTopicFile does anything beyond plain block reading, such as a missing-file check or trailing-line handling. If it does, reading the blocks directly could change behaviour. FormatError handling stays as it is. For tests, the compiled output should come out byte-identical whether the kernel copy is allowed or refused through the "kernel copy" fault hook.